Several C++ sources in the project, including the Supabase sign-in manager, use formatting that no longer matches the project's clang-format style. Long assignments break after the equals sign rather than before it. Some lambdas and argument lists are indented by hand. Some lines run past the column limit. As a result, any edit near these spots brings formatter churn into an unrelated review. Reformat these files so they match what the formatter produces. Behaviour must not change: the same strings, the same callbacks and the same control flow.

Today the sign-in manager has a few spots the formatter would rewrite. kTakingLong breaks after the `=` and puts the QStringLiteral on the next line, while kTimedOut sits on one line that runs past the column limit. In signInWithGoogle, the lambda passed to m_client->getOAuthSignInUrl is indented against the opening parenthesis of its parameter list. The body itself keeps a normal indent, but the "Google Sign-In failed: " concatenation line is very long. In startCallbackServer, the QTimer::singleShot call that forwards the callback URL to handleOAuthCallback sits on one overlong line. The same patterns show up in the auth client, its header, the chat answering code and the auth manager test. So this is a style pass across files, not a fix in one place.

I want the output of the formatter, not my own choices. Wrapping by hand, for example keeping the break after `=`, would just be reverted by the next clang-format run. So the long constants break before the `=`. The getOAuthSignInUrl call breaks right after its opening parenthesis, so the lambda gets a normal indent. The singleShot call breaks after `self,` with the lambda aligned beneath. In the sibling files the same rules put an enum's values one per line, wrap a long method declaration in the header, and put each initializer-list entry on its own line in the test.

The main care point is that nothing but whitespace and line breaks moves. The string contents have to stay byte-identical, including the split literals in exchangeCodeForSession. Capture lists stay [self, attempt] and [self, url]. The early return when self is gone or m_urlPendingAttempt no longer equals attempt must stay exactly as it is, and so must the if/else between the error path and the url path. No new test is needed. The existing auth manager and chat tests should build and pass unchanged, and a clang-format check over these files should come back clean.